When the local alarm file is longer than about 2,000 bytes, the alarms beyond what the list can watch (it holds 100 rows, one of them here a server alarm) are not reliably preserved. After the user deletes, adds or edits an alarm, those extra alarms can be written back wrong or dropped, and the next start may report the file as damaged. Every alarm the user did not delete should stay in the file, in its order and byte for byte, at any file size. A deleted row should be filled by the next alarm from the file, and the "not watched" count should stay correct.

Today `LoadFromFile` reads the file into a `TIPString` and takes records off it one at a time with `ReadFileRecord`. Records that fit go into `Items`. For the rest, it remembers `body.Position()` at the start of the first record that did not fit (`unlistedFrom`) and the position after the last whole record (`wholeTo`). At the end it copies `body.Body().mid(unlistedFrom, wholeTo - unlistedFrom)` into `Unlisted`. That assumes positions and the body always refer to the original bytes.

They don't. The reader erases what it has read once its position passes 2,000 bytes; there is an `IPStringReading` test about compacting after two thousand bytes. After an erase, a saved start position points somewhere else in a shorter body. The slice then holds the wrong bytes, or fewer of them. The list of a hundred only shows the problem when a file has more than 99 local alarms, so small files never hit it. With short records, a hundred and fifty alarms already cross the threshold. With long symbols, a single record can cross it partway through a read. Whatever ends up in `Unlisted` is what the file is later rebuilt from, so the mistake reaches the disk on the next edit.

I considered two other fixes. One is to turn off compaction while loading, but that gives up the bound on memory that the erasing exists for, and other readers rely on it. The other is to keep a running count of erased bytes and correct the offsets. That ties `AlarmManager` to the cursor's internals and still breaks when an erase lands inside a record. A better answer is a small helper, `ReadRecordBytes`. It runs the field reads for one record and returns exactly the bytes the body held for that record, wherever the erasing falls, while still letting the reads erase. `LoadFromFile` then appends each overflow record's raw bytes to `Unlisted` and increments `UnlistedCount`. The log line about alarms not watched now depends on `UnlistedCount > 0`. The damaged-file path stays as it is: a record cut short still throws and keeps the alarms that came whole.

The edge cases I care about are an empty file; exactly 99, 100 and 101 records, around the 99 local rows the list can hold next to a server alarm; 150 records; files of thousands of records; and symbols of 120 and 2,500 characters, so that one record is longer than the threshold by itself. The helper gets its own test with short records, records of about 1,990 bytes, and records longer than 2,000 bytes in one String. That test checks that each record comes out whole and that the position stays at or under `CompactThreshold`. A view-form test covers the user-visible side: a 150-alarm, 2,250-byte file, where a delete moves "Bid < 105" into the freed row and the not-watched line drops from 51 to 50.

In the manager's tests I want the expected file bytes written independently of the codec, following the format's own rules (bytes offset by one, numbers as packed digit pairs, Strings as a length followed by inverted bytes). That way a codec fault cannot hide itself. For each size the test checks several things. Loading leaves the file unchanged. `LastIndex` is min(records, 99) and `UnlistedCount` is the remainder. After deleting the fourth local alarm, the file matches the list minus that alarm, and the rows show the file's next alarms in order. An add succeeds only when `IsFull()` is false. An edit rewrites the first local alarm.

Finally, a fresh `LoadFromFile` must see all the alarms the file should hold, and the damaged-file log must never fire. I capture that through `SetDamagedFileLog` and reset it to nullptr at the end.